The C++ sources do not follow one formatting style. Some switch statements put each `case` label and its `return` on a single line. Some lines run well past the width used elsewhere. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The whole tree should be brought in line with one consistent style, including the dialog-button mapping code, the platform headers, the utilities, the main form and the tests. Behaviour must stay exactly the same.

Today `ToStandard` and `ResultOf` in this file each switch over every `DialogButton` value. Each case is written as a one-liner: the label, a colon, then `return QMessageBox::...` or `return Result...`. After the switch there is a fallback, `QMessageBox::Ok` or `ResultNone`. The same compact style shows up in `TurkishLabel` in the utilities. The enum declarations in the platform header are also squeezed onto a few long lines. Meanwhile other code, such as the `MesajGoster` call, the test `QCOMPARE`s and the `TForm1` constructor initialiser, overruns the line width the rest of the project keeps to. The cause is simply that nobody applied a single formatter configuration across the tree.

I'm treating this as a mechanical reformat and not a hand-edit of individual spots. Each case label goes on its own line, with the `return` indented beneath it. Enumerators go one per line. Long argument lists and initialisers wrap at the project width, and includes are sorted. I could loosen the style to allow short case labels on one line, which would leave these switches alone. But that still leaves the long lines and unsorted includes elsewhere, and it keeps two conventions alive. Making everything match one style is the only way the formatter stops producing diffs on untouched files.

Because this is formatting only, the important edge case is making sure nothing semantic moves. Every case and return value has to stay the same, including the `DialogButton::All` → `QMessageBox::YesToAll` mapping. Whether that mapping is correct is a separate question, and a whitespace pass is not the place to change it. The fallback returns after each switch stay as they are. The explicit numeric values in `DialogResult` (for example `ResultAll = 12`) must survive the split onto separate lines unchanged, since callers probably compare against those numbers. Reordering includes can expose hidden dependencies between headers, so the reordered include block in the utilities needs to compile cleanly on its own.

Beyond this file, the same pass touches the platform header, the utilities source, the tab-loading code, the main form and the unit tests. No new test is needed because no logic changes. What should hold is that the project still builds on every platform branch, including both sides of the Chrome path `#else`. The existing tests, such as `asksBeforeEnding` and `laysOutTheNinePagesInOrder`, should pass unchanged. Running the formatter again afterwards should produce no further edits.